Asking for many rays on the lumiva-gen command line is awkward: `--rays` accepts only plain digits, so "1e3" or "2M" is rejected even though it names a whole count. I want `--rays` to accept decimal k, M and G suffixes, in either case for k, and exponent forms like 1e6, whenever the value is whole. Fractional, negative or out-of-range counts must still be refused, with a clear message. Separately, scripts cannot tell a mistyped command from a failed run, because both exit 1. Command-line mistakes should exit 2. Unknown options should be quoted and should suggest the nearest real option.

Today `parseCommandLine` reads the ray count with `line.integer("rays", ...)` against `kRayCountRange`. Anything other than digits, "1e3" included, fails with "'1e3' is not a whole number from 1 to 1000000000". Command-line problems are thrown as plain `Failure`, for example a missing `--output` or an empty output path. `runLumivaGen` reports every `std::exception` the same way, and the tests expect status 1 for all of them. Exit 1 then covers both "the input file has a bad line" and "you misspelled a flag", and scripts cannot tell the two apart.

For counts I would rather add a separate count reader next to `integer` than loosen `integer` itself. Other integer options may well want to stay strict, and a ray count is where "2M" is natural. The reader accepts a mantissa with an optional fraction and exponent, then an optional k/K, M or G suffix meaning 10^3, 10^6 or 10^9, and keeps the result only if it is whole. I want to build the value from the decimal digits exactly rather than through a double, so that "2.3M" comes out as 2300000 and "2.5e3" as 2500 with no rounding doubt. When the text does not parse to a whole number, the message says so and adds the hint "(k, M, G and 1e6 forms allowed)", so the user learns the accepted syntax from the error itself.

The edge cases need care. "2.5" and "1.2345k" are not whole and get the "not a whole number" message. "-1k" is refused as malformed, not as out of range. "2G" is well formed but too large, so it gets the range message "2G is outside 1 ... 1000000000", quoting the user's own text. "1G" sits exactly at the upper bound and must pass. Zero and 1000000001 keep their existing range messages.

For the exit status I will introduce a distinct exception type for usage faults, caught in `runLumivaGen` before the general `std::exception` handler. That handler finishes the progress bar, reports the error the same way and returns 2. Telling the two apart by matching message text would be fragile. Every command-line check then has to throw the new type: the missing output, the empty path, unknown options, stray arguments, a repeated option, a missing option value, a bad count, and the `--angular-ies` conflict with `--angular-y`. Errors about file contents or unopenable files stay at 1. The option parsing seems to be shared with lumiva-ies, since its missing-FILE, stray-argument, unknown-option and empty-prefix cases also become status 2, and its unknown-option text gains quotes. That code still needs a look to confirm it uses the same path.

For unknown options I will quote the name and, when a known long option is close, for example by edit distance, say "did you mean '--type'?" in place of the generic pointer to `--help`. "--typ" should suggest "--type", and "--equalflux" should suggest "--equal-flux". Something far from every option, like "--bogus", keeps the `--help` hint.

The tests should cover a table of accepted forms and their exact counts: "250", "1k", "2K", "1.5k", "3M", "2.3M", "1G", "1e6", "2.5e3" and "1E2". They should also fix the exact rejection messages for "2.5", "1.2345k", "-1k" and "2G". In the end-to-end failure table each case gets an expected status, defaulting to 1 and set to 2 for the usage faults, including the missing-output case. Output on stdout must stay empty in every case.